Handing a timeline list over to the store runs on the main thread after every change to a list. Today each row asks the list whether it is a placeholder, and that is costly on large lists. The hand-over should skip placeholder rows exactly as it does now, but without that per-row overhead.

In rowsOf, the loop over cells calls list.isFake(cell) for every cell that isn't a gap, so placeholder cells are left out of the stored rows. The comment I'm adding says a hand-over runs on the main thread after every change to a list of up to 1024 rows. If isFake builds or locks the list's set of placeholders on each call, that cost is paid once per row. That is probably the case, though I still need to check how isFake is written. I'd rather read list.fakeCells() once before the loop and test each cell against that copy with isEqual through std::any_of. I'm not changing isFake itself, because other callers may depend on how it behaves.

When the list has no placeholders, the fakes.empty() check skips the scan entirely. The matching has to stay the same as before, using isEqual and not pointer identity, so I need to confirm that isFake compares with isEqual too. The gap and unread handling stays as it is. I need to include <algorithm>. A test should check that placeholder cells are still dropped, that non-placeholder cells which only look similar are kept, and that the unread flags still line up.